When a level script asks the HUD for an exit dialogue, or asks it to display a dialog, nothing reaches the player today. Both calls only write an error to the log saying the in-game front end does not exist yet. The question or message should appear in the in-game menu. An exit question should be asked over a paused level, with a yes/no choice when the script requests one. This matters because scripted level exits and story text currently never reach the player.

Right now `TsHUDe::ExitDialogue` stores the script name in `exitScript_`, ignores `text` and `choice`, logs that the front end isn't built, and returns true. `DisplayDialog` only logs its text. The in-game front end now exists and can be reached through `TsAccess::GameFrontEnd()`, so both calls can go through it. In `ExitDialogue` I get the menu and `TsAccess::CurrentLevel()`. If either one is missing, I log a clearer error and still return true, as the code does today. Otherwise I set `dialogueOpen_`, pause the level, and call `ShowMessageBox` with the text. The text falls back to an empty string when null. The button mode is 2 when a choice is wanted and 0 otherwise. `DisplayDialog` shows a plain box when the menu exists and otherwise logs. It does not pause, because it is only a message.

For this I need the front-end and in-game-window headers. I am assuming `ShowMessageBox` is declared in the in-game-window header. Answering the box presumably clears `dialogueOpen_` and unpauses, which still needs a look. A test should call `ExitDialogue` through Lua and check four things: the script name is kept, `IsDialogueOpen()` is true, the level is paused, and the front end has open windows.